When the editor is closed with unsaved changes, it asks whether to quit anyway. Pressing Enter in that box answers Yes, because the first button is the default, so Enter out of habit throws the work away. The confirmation should default to No, and other callers should be able to choose their own default button. The editor also has no way to show a short, non-modal note to the user. The Qt window needs a passing status-bar message that clears itself, instead of a dialog that must be dismissed.

Today WidgetHost::MessageBox takes only text, title, icon and buttons. It builds a QMessageBox, sets the standard buttons from MessageButtons and runs exec(). It never calls setDefaultButton, so Qt's own default applies. For the "unsaved changes, quit anyway?" box in Editor::CloseRequested that puts Enter on Yes. The Host interface has no way to say which answer should be the default, so the fix has to start at the abstract MessageBox signature.

I am adding a std::optional<MessageAnswer> default_answer parameter to Host::MessageBox rather than a separate overload or a flag on MessageButtons. An empty optional keeps the present behaviour, where the first button is the default, and every caller has to decide explicitly. In WidgetHost I map each MessageAnswer to its QMessageBox standard button and set it as the default only when one is given. The call here, which warns about file names that Shift-JIS cannot represent, passes std::nullopt. The settings-file error and the test and silent hosts also take the new parameter. CloseRequested passes MessageAnswer::kNo. One edge case is a default that names a button the set does not contain, such as kYes with kOk. Qt probably just ignores that, but it is worth checking. The message_fn_ hook is still called with four arguments, so it does not receive the default. I should look at whether anything injected through it needs the default.

For the status note I am adding a virtual ShowStatus(const std::string&) to Host. Its body is empty, so hosts that have no status bar need not care. WidgetHost implements it with statusBar()->showMessage, converting the CP932 text through ToQt, with a 15000 ms timeout so the note clears itself. This needs the QStatusBar include. Which editor code calls ShowStatus still needs a look on my side.

For tests, ScriptedHost records default_answer in each Message and collects status texts as UTF-8. A test should pin down that closing with unsaved changes asks with MessageButtons::kYesNo and default_answer kNo. Ordinary error boxes should record no default.